Lap files whose setup area is filled with 0x00, or with any other single byte, are misread. Old files that kept the total weight at 4515 lose it, and an untouched area yields odd dates and times. Such areas should read as an empty sheet, and the old weight should still be found.

Today `TotalWeightAtOldPlace` accepts a first byte of 0xFF or 0x00 but requires the other nine bytes at 4315 to be 0xFF. A zero-erased file that kept the weight at 4515 therefore fails the test, and the weight reads as empty. I will try both erased values, 0xFF and 0x00, and still allow a leading 0 byte after a full seat-under-chassis text. That creates a clash: `WriteCombo` zero-fills the rest of the total weight field, so an empty weight would look exactly like a never-written zero area. When the text is empty, I will write the 0 byte and then spaces.

Separately, a block whose bytes all hold one value was never written, but the per-field read turns a byte like 1 into 1 January 257 or some time. I will check the whole block first and, if it is uniform, return an empty sheet. That sheet uses today's date, the current time, and camber pictures from `ValidCamberIndex` of the fill byte. Tests should cover fills 0xFF, 0x00, space, 1, 5, 9 and '7', the zero-filled old-weight cases, and a re-save keeping both values. The header comment needs the same update.